The source formatting is inconsistent with Haiku's coding style. Class braces sit on their own line, constructor initializers are packed onto one line after a leading colon, and continuation lines are aligned to parentheses. The whole codebase, this activation test file included, should follow the Haiku conventions consistently so that reviews and diffs stay clean.

The test file declares RecordingView and ActivationTest with the opening brace on its own line. The RecordingView constructor, including its BView initializer and empty body, sits on a single line. The conditional expression in _Add has its continuation lines hanging far right, aligned to the open parenthesis of push_back. All of this looks like the output of a formatter configured differently from the Haiku style that the views elsewhere in the project are moving to. Under that style the colon ends the constructor signature line, each initializer goes on its own tab-indented line, and continuations use plain tab indentation rather than alignment.

The change is purely whitespace and layout. The behaviour of the recorded journal, the mutex use and the event strings must stay identical. I keep the ternary intact and only re-indent it. The string concatenation now fits on one line, so I join it. No test assertions change. The existing tests passing unchanged is the check that nothing semantic moved.